The code still uses old, unclear names for windows and widgets, such as TForm1, TZastav, TRas, RadioGroup1 and CurrencyEdit1. Readers can't tell what anything is without opening it. We want names that describe what each thing is and does, with the program behaving exactly as it does today.

The startup header forward-declares TForm1. It keeps the main window in a std::unique_ptr<TForm1>, and mainWindow() hands it out as a TForm1*. The window class is getting a descriptive name, MainWindow, across the project. So this header has to follow: the forward declaration, the accessor's return type and the window_ member all change. A forward declaration is still enough here, because the unique_ptr only needs the complete type where Startup's destructor is defined. That is probably in the source file, which has to be checked.

I'm not adding a TForm1 alias for compatibility. Every caller moves together: start() in the source, the startup test, the calculation code and the main window test. A leftover alias would just keep the meaningless name alive. The tests should show that nothing changed in behaviour. The startup test still checks the settings tab and the initial focus, which now goes by the new object name outletHeadEdit. The window tests find the summary's title label and its lines text box by their new object names.